The fuzz environment always hands the engine its own program record, and it always draws at the display's size. That is not enough to drive the game's screens. Those screens run inside the application, and the application's services read its own `prog` record, so they need the engine to be handed that record instead. The game also lays itself out for a reference size and autoscales to the display. I want a screen-running fuzz program to be able to supply the application's record and a reference size, so that the screens are drawn the way the game draws them.

Today the environment keeps a single static `ov_prog_t s_record`. `PreInit` zeroes it and fills in the interface version, the width and height, reference counting and, when there is a window, the Init and Draw callbacks. It then sets developer mode, `StartDrawing` sets `no_sound`, and `OV_GetInterface` returns its address. Nothing lets a fuzz program replace that record. If the application's services read the application's own `prog`, they would read a record that the engine never received and that was never filled in.

I will split the storage from the pointer. `s_own_record` is the default storage, and `s_record` becomes a pointer to it. `UseProgramRecord` repoints it, and a null argument falls back to the environment's own record. Every write in `PreInit` and `StartDrawing` goes through the pointer, and `OV_GetInterface` returns the pointer. I prefer this to copying the environment's record into the application's after start-up. A copy would leave two records that drift apart, while the engine and the services should share one object. The catch is timing: the repointing has to happen before `Start` or `StartDrawing`, because `PreInit` clears and fills whatever record is current. The header comment needs to say so. The memset also wipes anything the application had put in its record, which is presumably fine because the environment sets the fields the engine needs.

For layout, `StartDrawing` takes an optional reference width and height, defaulting to 0 in the header so existing callers are unchanged. Only when both are positive do I set `parms.reference_width` and `parms.reference_height` and turn on `ov_state.autoscale`. This all happens before `OVI_Init`, so the renderer comes up with them already in place. A single positive value does nothing, which avoids a half-set reference.

The seed generator is changing alongside to produce screen inputs, which depend on this. A test should check three things. After `UseProgramRecord(&rec)` and `StartDrawing`, `OV_GetInterface()` returns `&rec` and `rec` holds the width, height and `no_sound`. Passing null restores the own record. With a reference size, autoscale is on; with none, autoscale is left as before.